Starting the program from the command line has no test coverage. Nothing checks that a song given by path opens in a visible window, that a missing file ends the program with a clear message and a failure code, that printing finishes without showing the editor, or that unregistering removes the stored settings. A test should cover these start-up paths over real settings that already list a saved song. The existing main-window file tests should also stay lean: the separate check that Cancel keeps a modified song can become part of another test without losing what it proves.

The main-window tests cover opening, saving, exporting, recent files, MusicXML import and the question asked before a modified song is dropped. They all work on a window the fixture builds directly. Nothing goes through the application object, so the decisions made at start-up are never tested: whether to run the editor, which exit code to return, which message to show, and what happens to the settings file.

I want one data-driven test, startup, that builds a CKantiloApp over the fixture's fake dialogs and settings. The settings list a song saved beforehand as "Recent File List/File1", so each case starts from realistic state. Each row gives a document name, an SStartup request, an expected exit code and an expected message. An exit code of -1 means InitInstance returns true and the editor runs. Any other value means it returns false and hands back that code. In the "path" case, lied.kt opens and the window is titled "lied.kt - Kantilo". In "missing", fehlt.kt produces the not-found message with the full path and exit code 1. In "print", the program exits with 0 and never shows the window. In "unregister", it reports that the registry entries and INI file were removed, and the settings file no longer exists. I put %1 in the message and substitute the full path, so the expected text does not depend on the temporary folder.

There are a few edge cases to handle. When the window never becomes visible, I compare the title as an empty string rather than reading a title that means nothing. For print, the document still has to load, because printing needs it, so the notes check expects "440/2" whenever the requested path is the saved song and nothing otherwise. The recent-file list has to keep the song as its last entry in every case that does not unregister, which shows that start-up reads the settings and does not replace them. Unregister returns early, since no window or document is involved. The test needs CKantiloApp.h, and I include QtWidgets in place of the long list of single Qt headers.

The old test cancelKeepsAModifiedSong relied on an openDialogs counter in the fake dialogs to show that Cancel stops FileOpen before the file dialog appears. I move that check into droppedScoreImportsIt, which already has a modified, unnamed song. Before calling FileOpen and close I set openPath to the score, so if Cancel were ignored the score would really open and the notes would change. The notes comparison now runs after the Cancel attempts and the cancelled FileNew. The three identical "Änderungen in Melodie speichern?" questions show that each step asked first. With that in place the counter in the fake dialogs is no longer needed, and I remove it there as well.

In exportKeepsTheDocument I inline the saved song straight into OpenDocumentFile and drop the path-name comparison. The title "lied.kt - Kantilo" and the modified flag already show that the document is untouched.

The new test has to pin down the pairing of each start-up request with its return value, exit code and user-visible message. It also has to pin down whether the settings file survives, whether the window is shown and titled, and whether the listed song is loaded into the document.